The object identifier codec has no check that it respects the exact size of the caller's buffer. Today's round-trip test always decodes into a 256-byte buffer, so it never gets near an edge. For every identifier we support, decoding content to text should succeed exactly when the buffer holds the text plus its terminating NUL, and fail cleanly otherwise. Encoding text to content should succeed only when the capacity is at least the encoded length. A near-the-end mistake here is a silent overrun or a spurious failure, so this needs to be held down for every size.

Right now the `TextEncodesToContentAndBack` test keeps its table of `OidCase` entries local to the test. It encodes into `std::uint8_t content[256]` and decodes into a fixed text array, checking only that the round trip matches and that `text[textLength]` is the NUL. Neither direction is ever asked to work in a buffer that is just barely big enough, or one byte too small. So the capacity handling in `OidContentToText` and `OidTextToContent` is not tested at all.

The reason this matters is that the decoder has more than one way of producing output. Prefixes the codec knows by heart, such as the 1.3.6.1.4.1.32473.11.5.1 family, can be emitted in one piece. Ordinary arcs are probably written a whole arc at a time when there is plenty of room, and more carefully near the end of the buffer. Each of those paths makes its own decision about whether the next piece fits. If any of them is off by one, a too-small buffer is overrun, or a buffer that fits exactly is rejected. The large buffers in the existing test hide both outcomes. I also still need to check the codec itself against what the new test demands.

I want one table shared by both tests, so I am moving the cases to a file-scope `kOidCases`. The existing test then loops over that table, and the new test walks the same entries. I am also adding two cases where a long arc, 4294967295, comes right after a known prefix or after no prefix, and the text then ends in one to three short arcs. With those, the final arcs and the end of the text land at different offsets relative to each fast path. Without them, the boundary sweep would barely exercise the interesting transitions.

For the sweep itself, each buffer is sized exactly with `std::make_unique<char[]>(size)` and `std::make_unique<std::uint8_t[]>(capacity)`, rather than being a slice of a larger array. That way, a write one past the end touches memory the test does not own, and a sanitizer build can report it instead of the stray byte landing in slack. Size 0 is included on purpose, since the decoder must not even write a terminator into an empty buffer.

The expectations are precise. Decoding must succeed exactly when `size > c.text.size()`, because the terminator needs one byte. When it succeeds, the output must equal the case's text. Encoding is swept from capacity 0 up to `c.content.size()`, and must succeed only at equality, again producing the exact content bytes. Larger capacities are already covered by the round-trip test's 256-byte buffer. `ASSERT_EQ` stops at the first mismatch, and the streamed size plus `SCOPED_TRACE` on the text show which identifier and which boundary broke.

`<memory>` has to be included for `std::make_unique`. The round-trip test otherwise keeps its checks, including the terminator check. If the sweep fails, the fix belongs in whichever output path misjudges what still fits, not in the test's expectations.